Recording a long live subtitle session gets steadily more expensive. Every incoming line is matched against the whole session by id before it is appended or revised. The session's line list is also a plain list, so a copy that is then revised or extended probably duplicates every line. Accepting a line and keeping independent copies of a session should stay cheap however long the recording runs. Sessions must still behave as ordinary values: copies stay independent, equal contents compare equal, and lines keep their order.

Today `SavedSubtitleSession::accept(lineID, text, isFinal, at)` walks `entries`, a `QList<SavedSubtitleEntry>`, to find the first entry with that id. It then changes that entry in place through a pointer, or appends a new one. `SubtitleHistoryLibrary::accept` calls this for every live line, so the search cost grows with the session. Any copy of the session, such as one made for publishing, probably detaches the whole list as soon as either side changes.

I plan to store the entries in a list kept in fixed-size blocks, with `blockSize` public. A copy would then probably share blocks, and a revision or append would duplicate only the block it touches. Because elements are replaced rather than edited in place, a revision goes through `replace` and keeps the old `receivedAt`. To drop the per-line search, I add an `accept` overload that takes the first index of the id, or -1 when there is none, and checks that the index is in range and names that id. The library owns an id-to-position hash for the live session, cleared in `begin` and `finish`. I keep the hash in the library rather than in the session so that session copies and equality stay about content only. It is safe because live lines are only appended or revised. The library records a new id only when `accept` returns true at position -1, and it uses `size() - 1` for the position. Blank text, a non-final downgrade of a final line, and an identical revision all still return false, so nothing stale is cached. The old overload stays for other callers and still does the linear search.

The test has to cover a line count that spans two full blocks plus a partial one. It should check that a copy compares equal, and that a revision in the middle block plus an append change only the copy, with the original's middle line keeping its text and non-final state. The revised entry must keep its first `receivedAt`. A list rebuilt by appending the same entries must compare equal to the original and iterate in order.